Two small blemishes in the serial line code. The comment on the Line constructor points readers at a wakeError() that does not match how the pipe failure is actually reported. The zero-initialised stat struct in openFailure is split over three awkward lines. Correct the comment and tidy the declaration so the code reads honestly.

The Line constructor's comment says wakeError() reports when the wake-up pipe could not be made. The failure is probably exposed through a pipeError member instead, so a reader following the comment looks for a function that isn't the thing to check. I need to confirm against the rest of the class which name is really used before I change the comment to pipeError. In openFailure, the struct stat is value-initialised with an empty brace pair spread over three lines, which makes it look like a block.

Writing it as struct stat info = {}; keeps exactly the same zero-initialisation on one line. That matters because the S_ISCHR check on st_mode only reads the struct when stat succeeds, but zeroing keeps it defined anyway. Neither change alters behaviour, so no test needs adding. Existing tests for the "not a serial port" message should still pass, for example when opening a regular file or /dev/zero.